The database layer can only commit one UPDATE per transaction. A caller that changes several rows of a table together can fail partway, leaving some rows changed and others not. I need a batch of updates on one table that is committed entirely or not at all.

Today RunWrite handles one statement per call. It counts one statement, then rolls back any active IBTransaction1, starts a new one (waiting for locks or failing briefly), closes IBQuery1, sets the lines, runs ExecSql and commits. UpdateText builds its UPDATE lines inline and hands them to RunWrite. Calling UpdateText in a loop would give each update its own transaction and its own commit, so a failure partway leaves earlier updates in place. It also costs a round trip per commit. Instead I generalise the write cycle into RunWrites, which runs each statement in turn on the same transaction and commits once at the end. RunWrite becomes a one-element call to it, so its callers keep the same behaviour. Statements grows by the number of statements in the batch.

I move UpdateText's line building into a shared helper, so the single and batched updates produce identical SQL, including the optional WHERE clause. UpdateTexts returns false on a closed connection or an empty list, since there is nothing to commit. I still need to confirm that the catch path rolls back when a statement fails midway, because the all-or-none promise depends on it. A test should check three things: a batch where a later statement fails leaves the earlier rows unchanged, a good batch applies every update, and the statement count rises by the batch size.